Crash reports pile up on disk without limit when no collector is configured, and none is by default. Each launch should keep only a bounded number of the newest pending reports and delete the older ones along with their side files, logging how many were dropped.

Right now setupCrashSettings hands ZPKCRCrash a max report count of INT_MAX and sets the delete behaviour after send-all to ZPKCRCDeleteNever. In effect the store never trims. Reports only leave once a collector takes them, and since no collector is named by default, every crash or script report stays forever. I'll set the cap to a small fixed number of fifty, held as a class constant kMaxPendingReports in the header with a comment explaining why. The test can read it from there too. I'll keep DeleteNever, because deleting after send is a separate policy, and the cap is the cheapest lever the core already exposes. Once nothing uses INT_MAX, the climits include can go.

The core probably prunes oldest first by report id on start, and probably removes the side files as well, but I still need to confirm both. The test plants fifty-nine older reports, each with a side file, under ids just below a real report. After one launch it should expect exactly fifty reports. The newest must survive, and planted ids newest-1 through newest-49 must stay, with their side files. The rest must be gone, side files included. The output should say "10 crash reports over the cap of 50".